Each sampler step pulls the whole parameter vector up to date, even when a chain keeps its gene positions apart. This happens once after a local sweep, only to count how many positions moved, and again every time a shared position reads its current value. For chains with many genes that is wasted work every step. The step's outcome and its acceptance counts must stay exactly as they are now.

Right now the Chain interface offers only parameters() as a way to read values. runSampler calls takeMoves on chain.parameters() against a copy taken before sweepLocal, and the shared loop reads chain.parameters()[i] to build each proposal. GammaChain keeps its gene factors in n_ and u_ and marks parameters_ stale. So each of those calls, plus the explicit parameters() call in decideShared, copies every gene back into the vector. I'll add two virtuals with defaults that keep the current behaviour. One is parameter(p), which by default indexes parameters(). The other is sweptMoves(), which by default returns nullopt so the sampler still compares before and after.

GammaChain overrides both. parameter reads n_ or u_ for gene positions while the vector is stale. sweptMoves adds up a per-block count filled during the vectorised sweep, counting lanes where the value was taken and actually differs (x != n), so it matches the != comparison takeMoves does. A batch covering several blocks zeroes all of them and puts its total at its first block. I also want to check that nothing else depends on decideShared refreshing the vector. A test should confirm that a wrapper using the default comparison counts the same accepted moves as the chain's own count.